The emulation tests do not exercise a game's launch form, `wheelconfig --profile <name> -- <command>`, on the real libusb path. The behaviour wanted is this. The named profile reaches the wheel before the command starts. The wheel's previous settings come back after the command ends. The command's exit status is passed on. If a wheelconfig is already running, only that instance should touch the wheel. If none is running, the launch should open the wheel itself and not start polling it. We want this pinned down both with and without a running instance, so a regression is caught before it reaches users.

The emulation test class already starts real programs against a simulated controller. It checks connection handling, polling as devices are plugged and unplugged, and the case where the HID driver holds the interface. It has helpers to pull reports and commands out of a transfer list, to drop probe traffic, and to read how many times a device was opened. Nothing drives wheelconfig's launch form, though. That path has real logic: apply a profile, run a child, wait, restore. It also has a choice between forwarding to a running instance and opening the device directly. The cheapest way to cover it honestly is to run the real binary against the simulated wheel instead of mocking that logic.

I will make the test data-driven on one column, withInstance. When it is true, I start a wheelconfig in the working directory first. I wait up to 15 seconds until the wheel has seen a read of the effect-settings report, so I know it has taken the device. In both rows I then snapshot the wheel's first 22 bytes of that report as "own" and record how many transfers exist so far. The launch command is a small shell script. It touches `ran`, waits for a `go` file, giving up after 1000 sleeps of 0.02s, and exits 7. The `ran` marker splits the transfer log into a stretch before the command runs and a stretch after it is released. Because the loop is bounded, a broken test cannot hang forever. The exit code 7 lets me check that the status is passed through as "exited with 7".

For each stretch I want exactly one live apply. That means one read of the effect-settings report followed by the two packets of the write command, with nothing else once probes are filtered out. A small helper checks that shape and returns the 22 data bytes from the second packet, starting at the chunk data offset. If the shape is wrong, it returns a listing of the transfers, so a failure message shows what actually went over the wire. The first stretch should carry the Rally profile. Byte 5 and the ten bytes from offset 12 should keep the wheel's own values, which is probably how a profile merges with fields it does not own; that merge rule still needs a look in wheelconfig. The second stretch should carry "own" unchanged.

The opening count distinguishes the two rows. With an instance running, the last activity entry should show one open, meaning the launcher went through the instance. Without one, the launcher opens the device for the apply and again for the restore, so two opens. It should never poll, so the whole log has zero probes. I only check probes in that row because the running instance polls legitimately.

Forwarding to a running instance probably goes through something under the runtime directory. So the test environment needs a runtime directory of this run's own. Otherwise a developer's real wheelconfig, or a parallel test, could answer. `UsbTestbed::programEnvironment` has to provide that, and its comment should say so. The profile file itself lives in a temporary directory under `wheel_profiles/Rally`, and both programs are started with that directory as their working directory.

Everything new but the includes sits behind KESTRIX_HAVE_WHEELCONFIG, since the binary may not be built. The test also needs QFile and QTemporaryDir included. Timeouts are generous, 20 seconds for the marker and for exit, because program startup under the preload can be slow.